Large documents spend too much memory and too many allocations on highlighting contexts. Every paragraph allocates its own shared base context when it is constructed, even when it never gets highlighted. Every context record inside a paragraph also carries a full copy of its state, including a 16-entry key stack and its colours, although most paragraphs repeat the same few states. I want each distinct highlighting state stored once and referenced from paragraphs. Creating a paragraph should need no allocation. Highlighting, context lookup and the same-context comparison must behave exactly as they do now.

Today a paragraph owns a `std::vector<TContextRecord>`. Each element holds an offset, flags, depth, colours, context number, tag, a `uint16_t KeyStack[kStackSize]` and two key lengths. The paragraph's `BaseContext` is a `shared_ptr` that `TParagraph::TParagraph()` fills through `NewBaseContext()`, so every paragraph costs one heap allocation up front. `CopyBaseContext` exists because sharing through the pointer means that changing a base requires an unshared copy with its offset reset. Records repeat the same state over and over, and each copy is dominated by the key stack. I want the state split from the offset. A paragraph will keep a compact list of offset and state-id pairs, and its base becomes a plain id that defaults to a default context, so construction allocates nothing.

I am choosing interned, immutable states referenced by id over a leaner `shared_ptr` scheme. Ids make the paragraph trivially copyable in that field, remove the refcount traffic, and let equal states collapse to one entry. The cost is that nobody can mutate a state in place any more. `RecordBefore` in the editing code currently hands out a mutable `TContextRecord*`. Writing through a shared state would silently change every paragraph that uses it, so it has to return an index, and callers must replace an entry rather than edit it. The highlight engine's `parseParagraph` also indexes and erases the vector directly, and it needs to switch to `State(i)`, `Offset(i)`, `Entries`, `Truncate` and `Append`.

In this file, `SameContext` and `SameKeyStack` keep their logic and only change parameter type. The top two flag bits must agree, a state that is not styled compares equal, and otherwise depth and entries up to `Depth` must match, with the loop capped at `kStackSize`. A depth of -1 still compares no entries. `ContextIndexAt` no longer needs its own `lower_bound` here, because the list already knows how to find an index from an offset. `ContextBefore` becomes "state of index − 1, or `Base()`", and `NewBaseContext`, `CopyBaseContext` and the constructor go away.

While I am in this file I also want `TParagraphsList::locate` cheaper on its common path. The cached `lastBlock_` check is tiny and is hit on nearly every access. I will move that check inline and keep only the `upper_bound` fallback out of line as `locateElsewhere`. That function sets `lastBlock_` and clamps to block 0 exactly as the current code does. The inline caller must keep the same range test, including the guard for `lastBlock_` beyond `blocks_.size()`.

Tests should pin down several things. `ContextBefore` at offset 0, and at offsets before the first record, returns the base state. A freshly constructed paragraph's base equals the default state. Two records with equal states but different offsets share one id and still compare as the same context. `SameContext` gives the same results as before across styled, unstyled and differing-depth cases. Replacing the state at an index from `RecordBefore` must leave other paragraphs that use that state unchanged. For the list, random and sequential `GetItem` calls across block boundaries should return the same paragraphs as before.